The gain computer costs too much per frame. Every frame of the key level goes through the dB conversion and the full soft-knee curve. That happens even when the level is well under the knee or past the point of full depth, where the answer is simply no cut or the full depth. Each ballistics step also recomputes its blend weight. I want the gain stage to work on a sub-block of frames at a time, do that work only where the curve actually bends, and report the deepest cut it reaches. Its output must stay bit-for-bit identical to the plain engine's.

Today the gain computer is three free functions. For one frame, `staticReductionDb` turns a level already in dB, minus the threshold, into a target cut. `holdStage` holds that target. `ballistics` then blends toward the held value, using the attack coefficient when the cut deepens and the release coefficient otherwise, and flushes anything below `kReductionFloorDb` to zero. The caller has to convert each frame's level to dB before any of this, and `ballistics` forms `1.0 - c` on every call. Both costs land on every sample, even though most frames of real material sit entirely below the knee or entirely past full depth.

I plan a small stateful object that holds the held value, the remaining hold, and the reduction for the length of a block. It also keeps a running peak of the reduction, so the meters need no separate pass to find it. Its constants come from the per-block constants structure. The object keeps only a reference to that structure, so the constants have to outlive it, and the engine reads the state back through the accessors when the block ends. For the blend I use precomputed "take" weights, `attackTake` and `releaseTake`, next to each coefficient. The result matches the old `ballistics` bit for bit only if those weights are exactly `1.0 - coefficient` in double, and I need to check that in the block constants. Storing something like `1 - c` computed in another precision would quietly break the agreement with the plain engine.

The larger saving comes from setting the targets for a whole sub-block at once. I scan the floored levels first. The full curve, with its `levelToDb`, runs only if some frame lies strictly between `kneeStartLevel` and `fullDepthLevel`. Otherwise each frame gets 0 or `depthDb` from a plain comparison. The check is written as the negation of `<=` and `>=`, so a NaN level counts as a bend and takes the exact path instead of being guessed. This shortcut is correct only if the two levels are placed exactly where the dB path would give an over of -3 dB or less, or a target clamped to the depth. How those levels are derived still needs a careful look. The boundary frames are where a one-ulp mistake would show up.

I could have kept the per-frame `ballistics` function and added a branch around the dB conversion in the caller. That leaves the blend weight recomputed each step and splits the gain logic across files. Gathering it into one object that works per sub-block keeps the hot loop tight and the state in one place.

I also rewrite `staticReductionDb` to widen `overDb` to double once and compare in double. The widening is exact, so every comparison gives the same answer it gave on the float. The knee value is now computed unconditionally and then selected, which gives the same number. The function should therefore return the same bits as before. The new header needs the block constants, decibels, stereo sample and sub-block headers. It uses `uint32_t`, which probably reaches it through the sub-block header, but including `<cstdint>` directly would be cleaner.

On the engine side, the per-sample path has to change to fill levels per sub-block, call the target pass, then step frame by frame and take the peak for the meters. The test harness already compares every block against the plain engine and flags the first differing bit. Tests should cover levels exactly at `kneeStartLevel` and `fullDepthLevel` and one float to either side, sub-blocks that mix bending and non-bending frames, a depth of zero, and the hold expiring within a sub-block. They should also check that `peak()` equals the largest reduction the steps produced.